When a file is encrypted in place, the report keeps showing "encrypting" long after the encryption ends. The verification pass and the purge of the original can take as long again. The report should name whichever pass is running, so a long wait does not look like a hang.

Right now FileOperation::Run appends a single "encrypting" progress text and cuts it once Transform returns. Everything in between happens inside ZR7FileOps: the transformation, verification, the exchange and the purge. ZR7FileOps::Notify only calls onStage, and that is the test hook that damages files, so the report has no way to learn which stage is running. I'll add a separate passStarted callback on ZR7FileOps and fire it from Notify ahead of onStage. Reusing onStage would tie test instrumentation to the display. FileOperation will set passStarted before Transform and clear it with a scope guard, and a ShowPass helper will cut the previous text before appending the new one.

The purge reports no progress. So while it runs I'll also set m_passTotal to 0 alongside m_passOffset, which makes the display show no progress. Decrypting in place is quick, so ShowPassOf returns when not encrypting. The test should check the sequence encrypting, verifying, purging for each encrypted file, only "decrypting" on the way back, and a finished line that keeps none of these texts.